When a process of the user holds a named mutex and is stopped, every later wait in my process behind that same stopped holder sits out the full lock limit again. A holder stopped while it held a lock for a moment therefore costs each caller that long. Once my process has already waited the limit for a stopped owner, further waits should fail at once while that owner stays stopped.

Today LockWhileOwnerRuns waits in slices and counts only the time the owner spends stopped or out of sight. When that reaches LockWaitLimit it returns TimedOut, and nothing is remembered. The next call starts with a fresh stalledSince and pays the whole limit again. I want to record on the per-process kobj::Entry which owner has already cost us the limit, and then short-circuit when we meet it again. For that I'm adding a private OwnerSeenStopped helper to the header, and noting the new behaviour in the LockWhileOwnerRuns comment.

The tricky part is identifying the owner. A thread id alone can be reused. The holder data written beside the mutex may also still belong to the predecessor if the new owner was stopped right after taking the mutex. So I key on the tid plus that thread's start time as read from /proc, and I record it only when the owner is one we can see (same pid namespace) and is really stopped. An out-of-sight owner may just be busy, so it keeps its full limit. If the owner resumes or changes, the match fails and we wait normally. ScopedWaitBound still caps every wait.

The tests should stop a holder, wait out the limit, then raise the limit to 60s and check that the next Lock returns within seconds with the timed-out result.